When the camera stands inside or right next to a tree, that tree becomes a pale wash over the whole screen. Trees close to the viewer are pulled out into a separate see-through pass that adds a fixed fraction of their colour on top of everything, the sky included, with no depth testing, so they also show through ground and trees that should hide them. Near trees should instead fade out smoothly as the camera approaches, vanish once the eye is inside the crown, blend normally, and stay hidden behind anything nearer. Trees at a normal distance should draw as before.

Today batchCourseTrees asks treeBatchFor for each tree and routes it either to the kind's solid model or to its see-through model, skipping frustum-culled copies when a camera is given. In drawTreesAndSky the solid batch is drawn before the sky. The see-through batch is drawn after it with GL_SRC_ALPHA, GL_ONE blending, a colour alpha of k.seeThroughAlpha, and depth testing switched off. That is the cause of both complaints. Additive blending of a crown that fills the view brightens the whole frame, and with no depth test a near tree paints over terrain and trees in front of it. The split is also all or nothing: a tree is either fully solid or fully see-through, with no distance-based transition.

The alpha should come from how close the eye actually is. I'll add nearTreeFade(distance, reach), the clamp of (distance − reach) / (reach + kTreeFadeMargin) to [0, 1], with the margin at 4. Distance is measured along the ground between the trunk and the eye. The eye comes from the camera's modelview as −Rᵀ·t, and I only need its x and z. Reach is how far the crown extends sideways, taken as the largest absolute x or z of the solid model's box times the tree's scale. So the fade is 0 while the eye is within the crown, reaches 0.5 halfway, and is 1 from reach + margin beyond the crown's edge outward. I'm deriving this from the real box instead of keeping a fixed near/far flag so that large and small trees fade at distances that match their size.

I'll stop using the see-through model. Reusing it with a variable alpha would still draw a different mesh from the solid one, and a tree would visibly switch models as it crossed the threshold. The fading copies go into the solid model instead. batchCourseTrees keeps only trees whose fade is exactly 1, and a new batchFadingTrees collects those with 0 < fade < 1 that are not culled. Each copy's colour alpha is set to its fade through setColor right after render, and the function returns the count. It skips the setColor when render reports failure. I still need to check that setColor applies to the copy just added. Trees at fade 0 are not drawn at all, which is the point. Without a camera, fadeFor returns 1, so every tree that is not TreeBatch::None goes to the solid batch.

drawTreesAndSky has to change to match. The camera has to be built outside the first timed scope so both batches can use it. The pass after the sky only sets up blending when batchFadingTrees returns something. It switches to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, turns depth writes off, and draws the solid models with per-copy colour, so the fading trees are depth-tested against what is already there. Counting fragment shader invocations per pass in PassTimer would help me confirm that a tree the camera stands in no longer costs a full screen of blending.

Edge cases matter at the boundaries. Fade exactly 1 must go only to the solid batch and fade exactly 0 to neither, so the two functions use complementary tests (< 1 skips in one, fade <= 0 || fade >= 1 skips in the other). A kind with no solid model is skipped in both. The frustum test keeps using the solid model's box for every tree.

The tests should pin down the fade curve: reach 2 gives 0 at distances 1 and 2, 0.5 at 5, 1 at 8, and 1 at 300. With the eye at the origin, three trees at z −1, −5 and −20 should split so that the far one is the only solid copy, the middle one is the only fading copy, and the nearest is dropped. The existing batching tests also need updating. Without a camera, the see-through model now stays empty at instance −1 and the near tree lands in the solid model.